When the chiller's serial link fails or times out, the program shows a blocking message box from inside the communications layer. The event loop stalls while the box is open, and the link code is tied to a user-interface prompter it should not need. The link should only report the failure. The panel should switch comms off and tell the user, without blocking, and both the timeout and port-lost messages should still appear.

Today VirtualPanel hands `*seams.prompter` into MSComm1's constructor, so the port layer itself pops a modal "COM PORT ERROR" box through `Prompter::Show`. `CommsLost()` then only unchecks the comms box, with a comment saying the link has already told the user. The timeout handler `tmrTimeOut_Timer` also calls `Show`, which blocks until the user answers. I am moving the wording into the port object. It builds the failure text and signals it outward, no longer taking a prompter. So MSComm1 is constructed without the prompter, and `CommsLost` takes the message text. It unchecks comms first and then raises the box through `Prompter::Ask` with `ChillerPort::MessageTitle`, an exclamation icon and an Ok button. For both boxes I pass `nullptr` as the callback because nothing follows the answer. I want the non-blocking `Ask` rather than keeping `Show` here. A modal loop inside a signal handler could let more serial events re-enter while the box is open.

CycleLink gets the same treatment, and the scripted test prompter has to support `Ask` with queued or held answers. Tests should check three things: a port failure unchecks comms before the box is answered, exactly one box appears with the port's text, and the timeout box now opens as an open `Ask` rather than a blocking `Show`.